The gallery saves a PNG of every page in each style and shipped language, but never shows the open-design dialog or a message box over the window. So nobody can look at how those dialogs come out in each style and language. Add both views to the gallery for every style and language, and use the same pictures the window tests already use to measure dialog contrast.

Today, for each style and language, the gallery saves the page views and the overlay view, hides the shadow progress again, and moves on. The dialogs never appear. The window tests already draw the open dialog and a message box offscreen through DrawOpenDialog and DrawMessageBox in dialog_pictures.h. Reusing those helpers keeps what the gallery shows and what the tests measure identical. I won't write a second, separate way of drawing dialogs. I include that header. Right after the overlay, I draw the open dialog on designDir's path and a message box carrying the translated kRefusedWhileGeneratingText. A small lambda saves each picture as style_language_openDialog or style_language_message, adds one to count on success, and clears ok on failure, the same as the other views.

There is one more change elsewhere. The helper sizes the dialog to 760 by 460 itself, and I'd like that size to belong to MakeOpenDesignDialog, so real users get it too. That function will resize to 900 by 540 and widen the columns to fit their text. It will also give the name completer's popup the window's style sheet, since that popup is a separate window. The helper then stops resizing. A test should check that the count includes two extra pictures per style and language.